When an import finds no new places but conflict copies of the journal were merged along the way, the command stops as "nothing to import" and the merged result is never saved. The merge should be written anyway, and the user should be told there were no new places.

Today, in the NothingNew branch of the plan handling, I call reportFiles and then set stopped_ from nothingToImport(), which probably ends with kUnchanged so nothing is written. But by this point the journal may already have absorbed conflict copies, so journal_.isModified() can be true. Stopping unchanged throws that merge away, and the conflict copies will be merged again on every later run.

I add a small sibling to nothingToImport that prints the collected reports_ and "No new places to import", then returns kDone instead of kUnchanged. That way the caller goes on to the save path (saveImport or whatever handles kDone; that still needs a look). I keep nothingToImport for the unmodified case so its behaviour there does not change. A test should merge a conflict copy when no new places exist and check that the journal is written and the message appears, and that without conflicts the result is still unchanged.